The fastboot switch polls for the module in its bootloader by handing a fixed lsusb/grep/awk pipeline to a shell, with no time limit. A hung lsusb leaves the poll waiting with no end. Also, once the switch is finally answered, a module found in fastboot mode starts flashing even when the caller has already been given a failure reply. The poll should list USB devices without a shell, within a time limit, without blocking the main loop, and find the same ids as before. A flash whose answer comes too late for its caller should not start.

Today poll_fastboot_mode checks that lsusb exists, then starts "/bin/sh -c" with kFastbootModePoll through g_subprocess_newv. It reads stdout with g_subprocess_communicate_async, and on_poll_output passes the text, or an empty string on error, to poll_done. The communicate call has no timeout, so a stuck lsusb holds the session forever. The shell is only there to join three tools: lsusb, a grep for "Quillon Quillon KT300 Modem", and awk printing field 6. In the awk program, 'NR=6' is an assignment rather than a comparison, so it is always true and field 6 of every matching line gets printed. I want to keep exactly that output. Run lsusb alone, keep the lines that contain the device name, and take field 6 of each with quil::lines_with and quil::field_of_lines. The constant then holds only the device name, kFastbootModeDevice.

For the process itself I'll use quil::run_argv_async with argv {"lsusb"}. It runs in a worker thread within the run_command time limit, which is the same machinery run_argv now uses with its deadline and ChildProcess. I'm dropping the explicit tool_available check here. run_argv already refuses an argv whose tool is missing, and I expect the async form does too and still calls back with an empty listing, but I need to check that in run_command so the poll still reaches poll_done instead of stalling. The same callback path covers the empty result on failure or timeout that on_poll_output used to give.

There is a snag with ownership. SwitchRef is released into a raw pointer today, and it looks like a unique_ptr. The callback is probably stored in a std::function that must be copyable, so a move-only capture won't compile. I'll move the session into a shared_ptr for the capture, then rebuild a SwitchRef with make_unique from the moved-out FastbootSwitch before calling poll_done. That requires FastbootSwitch to be move-constructible, including its claim_, which is worth confirming.

The second problem is in answer(). It sends the response, unlocks keep_pointer_exist, and starts the flash whenever fastboot_mode is true. The same send-then-unlock pattern is repeated in the AT command and subsystem-id callbacks. A shared quil_answer_request does both steps, reports whether the answer arrived in time or late, and replaces all three copies. In answer(), a late result goes down the same path as the non-fastboot case: give the claim back and return. That way no flash starts for a request whose caller has already been told it failed. The response text and code are still chosen from fastboot_mode as before.

Elsewhere, read_last_line in the subsystem-id code also runs lsusb pipelines through a shell. It becomes read_last_usb_id using the same line helpers. It has to keep the old fgets behaviour: the last line with its newline, cut to the buffer size, and the buffer left untouched when nothing matches.

Tests should cover the following. A listing with several matching lines yields every sixth field, one per line, the same as the old awk. A listing with no match, a missing lsusb, and a timed-out lsusb each lead to poll_done with empty output, so polling continues and the poll count still runs out. A fastboot-mode answer that comes back late returns the claim and does not start the flash. An on-time answer still flashes. For read_last_usb_id, test truncation at the buffer size and the unchanged buffer when there is no match.